The message setup in the link helper puts a PATH_MAX-sized buffer on the stack just to find the program's own path. That helper may run on a very small stack, so this can overflow. Path lookup should not need a large stack allocation.

Right now set_up_messages reads /proc/self/exe with plain readlink into a local char array of PATH_MAX bytes. It passes sizeof program - 1 and then builds a std::string from the returned length. That kilobyte-scale array sits in the stack frame. The comment already says the helper has its own small C++ runtime without the file system library, so std::filesystem::read_symlink is not an option. The fix is to keep readlink but give it heap storage: a std::string of PATH_MAX zero bytes, filled through data().

readlink does not null-terminate and silently truncates. Because of that, I accept the result only when length is positive and strictly less than path.size(). A return equal to the buffer size probably means the path was cut off, and that case should be skipped, not used. After the check I resize the string to length, and the rest of the function uses path as before.

A test should check two things: the catalogue path still resolves relative to the real executable, and a failed or truncated readlink leaves messages set up without that lookup.